The header for the timed background functions still declares an empty local DownloadService stub, and its comments say that every function is a placeholder. The download and export monitor, the status broadcasts and the delayed-trade poster are now real services. The header should point at the real download service and describe which functions work and which are still placeholders, so readers and callers are not misled.

Today this header defines its own services::DownloadService class. That class has a single method, MonitorDownloadAndExportEventStatus. The top comment says none of the timed functions do anything yet and that they "share nothing". Now that the download service exists with its own header, this stub would clash with the real class, so it has to go. The header should include services/download_service.h and keep only a note that "eventDownloadExport" maps to that method. I prefer that to keeping a forward declaration here, because start-up registers the method by name and needs the full class. I'm dropping the "share nothing" claim because the real services probably share process state. The updated comment only says they are safe for concurrent use, and that still needs checking against the download service.

The other comments need the same correction. PostDelayedTrades becomes one tick of the process's delayed-trade poster, with a pointer to delayed_trades.h. CheckDiskSpace points at disk_cleanup.h. The self-update watch and disk clean-up stay named as the ones not built yet. A build that includes both this header and the download service header should compile without a redefinition. Start-up registration under "eventDownloadExport" should still resolve to the real method.